The benchmark that compares a big Flickr album read through the API with the same pictures served as a Picasa album always runs the API album first and the Picasa album second. By default it does only one round. Whatever advantage the second run gets from running later therefore always goes to Picasa, which can make the API album look slower than it is against the 90% threshold. I want the order to alternate between rounds, and the default should cover both orders. The printed results must also not be muddled by output from the forked cli.

Today each pass over a `--jobs` value in the loop records how many API calls have been made so far. It then runs `RunCli` for the API album and afterwards for the Picasa album, both against `api.Endpoint()`, and compares the two rates. Only `rounds` varies the measurement, and it defaults to 1, so a plain run always measures the API album first. Anything that helps the second run equally, such as warmed file caches or a fake server that is already running steadily, always lands on the Picasa side. The comparison is therefore biased against the very album that has to reach 90%.

The simplest fair fix is to swap the order from round to round instead of adding warm-up runs or more repetitions in a fixed order. I wrap each measurement in a small lambda that writes into `api_time` or `picasa_time` and its own exit code. Odd rounds (`round % 2 == 1`) run the API album first, as now, and even rounds run Picasa first. Raising the default of `rounds` to 2 means one ordinary run covers both orders. I also update the header comment so it states the new default and the alternation.

The API call count needs care. `calls_before` is still taken before either run, but the difference is now taken after both runs instead of right after the API run. That holds only if the Picasa run makes no Flickr API method calls against the fake API, even though it is given the same endpoint. I think that is true, but I should check that `api.Methods()` only records Flickr API methods and that the Picasa reader never hits them. Otherwise the reported request count for the API album would grow.

There is a smaller issue in `RunCli`. The parent prints a result line per round through stdio and then forks. Anything still in the stdout buffer is copied into the child, and it could be written out a second time if the child ends through a normal exit, for example when the exec fails. Calling `std::fflush(stdout)` just before `fork()` empties the buffer, so nothing of the parent's output can be written twice. With two rounds by default and more lines printed before the forks, this matters more than it did.

A test should check that two rounds give one API-first and one Picasa-first measurement for each jobs value. Each printed line should appear exactly once when stdout is redirected to a file, which is where buffering shows. The request count should stay photos / 500 list requests plus whatever the API run itself makes, and the 90% check should still be applied to every round's pair of rates.